Some parameter names in the engine headers mislead readers. The first argument of OPENGL_INIT is called DEPTH, which does not say what it controls in the 3D perspective. A few other parameters reuse the names of struct members. Callers should be able to tell from the declaration what each argument means.

OPENGL_INIT is declared with DEPTH as its first argument, ahead of A, R, G and B. The comment only says it sets up the 3D perspective and the default render state. The value is probably the far clipping distance of that perspective, but "depth" could also be read as a depth-buffer setting. I need to confirm this in the definition, and rename the parameter there as well, so that the header and the body agree on a name that says it is the far plane. The same cleanup applies elsewhere: ADDSELECTON's POS shadows the member POS and needs this-> to reach it, and SELECTMODELANIM's ANIM matches the ANIM member that LOADANIM fills.

A parameter name in a declaration does not change how callers bind to it, so no call site has to change. Behaviour must stay the same. The test is that the build succeeds and that the perspective and a menu's stored element positions come out as before.